Saving a profile setting fails when the file is writable but its folder does not allow new files, because every write goes through a new file beside the original. Such settings should still save. New profile files should be private to their owner, and existing files should keep their mode.

Today WritePrivateProfileString always writes the new contents to a file beside the target, flushes it, and renames it over the original. That gives all-or-nothing replacement, but it means the folder must accept new files. A writable profile in a read-only or otherwise restricted folder is refused even though the file itself could be updated. The documented behaviour also says nothing about the resulting file's mode. A rename would probably carry over whatever mode the temporary file had, so the caller's permissions could be lost.

I keep the replace-by-rename path whenever the folder allows it. Only when creating the sibling file fails do I fall back to rewriting the existing file in place, writing the whole content and flushing it. A file without write permission is still refused as read-only. A brand-new file gets owner-only read/write, and an existing file keeps its mode in either path. Tests should cover a writable file in a non-writable folder, the mode of a new file, the mode kept after replacing an existing file, and that a read-only file is still refused.